Rendering a composition always decodes each JPEG at its full file size, even when the page shows the picture far smaller. That wastes time and memory on large photos. A render-only read should be able to decode a JPEG smaller, but never below what the page needs. Editing must keep full-size pictures.

Right now LoadImageFile works out the read location itself. For a relative path it tries relativeTo's folder first and falls back to the path as given. It then calls PictureLoader::load with no size hint, so every picture is decoded whole. The renderer's loader wants to read the upright size of the file and compute a cover size before decoding. To do that it has to resolve the path exactly as LoadImageFile would. So I'll pull that lookup out into a static locate and have LoadImageFile call it. Copying the rule into the render path would let the two drift apart.

LoadImageFile gains coverWidth and coverHeight, both defaulting to 0, and passes them on to PictureLoader::load. Existing callers and editing keep full decoding. m_file_name still keeps the path as given. A test should check that locate prefers an existing file under relativeTo, and returns the path unchanged for absolute paths, for missing candidates, or when relativeTo is empty. A second test should check that zero cover sizes load the same pixels as before.